When a search is cancelled, ripgrep is stopped with SIGKILL, and the search result treats that signal as if someone outside had killed ripgrep. The session still ends Cancelled, but it carries a "ripgrep: signal: 9 (SIGKILL)" failure message. A stop we asked for should end cleanly with no message. A kill nobody here sent should still count as a failure. Separately, with the debug switch on, the search start trace prints the resolved cap, so a request with no cap looks the same as one asking for the default. Both should be told apart.

Today `stream_search_results` decides whether ripgrep's end was a failure from the exit status together with what the run itself recorded. Its rule is that a signaled exit is a failure unless the match cap was reached (`status.signaled && !s.limit_reached`). The cap is not the only reason we kill ripgrep, though. `cancel_search` stops the whole process group with SIGKILL too. That ends up in the same branch and sets `error_message` to "ripgrep: " plus the exit text. The existing comment says a cancel still ends Cancelled in the session, so the state is right, but the message tells the user something failed when nothing did.

The real distinction is who sent the signal, not why. A limit flag only covers one of our own kills, and adding a cancel flag next to it would miss the next reason we stop ripgrep. The process object is where every kill goes through, so that is where to record it. `Process::kill` and `Process::kill_group` set a `killed_` flag, but only when the syscall actually succeeded; an ESRCH means the process was already gone and we did not kill it. When reaping, `reap_locked` marks the status `killed_by_us` only if that flag is set and the terminating signal really is SIGKILL. If ripgrep died of something else in the meantime, it still reads as an outside end. `stream_search_results` then tests `!status.killed_by_us` in place of the limit check, which covers the cap's kill as before. The session-level cancel test also gains a check that `error_message` is empty.

The trace in `prepare_search` prints `search.match_cap`, which is the cap after defaulting. I will print the request's own `max_matches` instead, writing "none" when it is absent, so the debug line shows what the caller actually sent.

For the devhost tests I need real ripgrep that never finishes on its own, and a pid I can kill from outside. A FIFO that nobody writes works: ripgrep blocks reading it until it is killed. The helper that scans /proc currently only counts matches. It becomes `rg_pids_naming` and returns the pids. It has to skip non-numeric entries under /proc, because the pid now comes from parsing the directory name with `std::stol`. The existing cancel test just checks the list is empty. The new test runs two rows through one harness, each with its own FIFO. It waits, using `eventually`, for ripgrep to show up naming that FIFO. Then it either calls `cancel_search` or sends SIGKILL to the first pid itself. A stop must end Cancelled with a null `error_message`. An outside kill must end Failed with exactly "ripgrep: signal: 9 (SIGKILL)". Both states and messages are pinned so neither can drift.

The trace test spawns the devhost binary directly with `TRAWLPELICAN_DEBUG` set, because stderr has to be captured. It sends two `start_search` requests on stdin: one with no cap, and one asking for 100000 explicitly. It closes stdin and reads stdout to its end, so the host exits once both requests are answered, then checks the exit was successful. It checks the start line for search 1 names the root path. For each id it finds the start line and checks it ends with " max_matches=none" or " max_matches=100000". The value 100000 is chosen because it matches the default cap the old trace would have shown for both requests.

One edge remains. A cancel racing ripgrep's natural exit finds a status that is no SIGKILL, which leaves `killed_by_us` unset. That is correct, since that exit was ripgrep's own and is judged normally.